The solver stages (candidate generation, polishing, limit handling) each take the same model, workspace, target and options as separate arguments. Limit handling is the odd one out: it gets the target indirectly, through a copy stored in the workspace before the stages run. That shared copy is easy to forget to set, and it duplicates state. Who clears the candidate set also differs by arm family. I want every stage to receive one solve's inputs together, read the target from there, and clear candidates in one predictable place. The observable solve results must stay the same.

At the moment applyLimits takes the model, workspace and options. When a branch is moved to a different copy inside the limits, its append helper recomputes residuals against ws.target. That value is set by solveAll and solveNearest just before the stages run. Every other stage receives target explicitly. So correctness in applyLimits depends on a side channel: if a caller forgets to assign ws.target, or assigns the wrong frame, the residuals of moved copies silently come out against a stale frame. solveAll also solves for a possibly repaired target, so the frame used must be the solved-for one and not the given one.

I'll bundle the four inputs into one struct in the header and pass it to applyLimits, polishCandidates and the candidate families. I considered adding a target parameter to applyLimits alone, which would be smaller. Grouping the inputs instead lets the families share one function-pointer type, so solveAll can pick the family through candidateFamily rather than a switch. Inside applyLimits I bind m, ws and o locally from the struct, so the body barely changes. append takes the target explicitly and stops reading ws.target. Clearing ws.candidates moves out of parallelCandidates and generalCandidates into the caller, before the first family call and again before the general fallback. The spherical family already appended, and the nearly-spherical path in generalCandidates relies on that.

Whether ws.target can be removed from the workspace needs a look at any remaining readers, probably only solveNearest. The repaired-rotation pass after applyLimits still recomputes residuals against the given frame, and that pass stays as it is. For tests, I want a case with Copies::All on an arm with wide joint ranges, checking that the residuals of non-listed copies match a direct forward-kinematics check against the solved-for target. I also want a fallback case to confirm the candidate set starts empty.